Assembling the normal equations and reading cofactors back are tied to one concrete triangular matrix class. I want the adjustment code to accumulate into, and read Q from, any suitable storage, with results identical to today's for the existing matrix.

Right now AccumulateRow takes a NormalMatrix directly. It sorts the row's touched places. For each column place c with a nonzero value, it walks the places from c upward and adds wr·ri into At(i, j). Because the places are ascending and r starts at c, it only names (i, j) with i ≥ j, so only the lower triangle is touched. Its only need from the matrix is a writable element reference. So I let it take a narrow accumulator interface and call Element(i, j) instead of At. The declaration in the header changes the same way. NormalMatrix implements Element by forwarding to At, so its storage order stays private.

I choose a small virtual interface over templating AccumulateRow. That keeps the function out of line and its header simple. The cost of a virtual call per element is probably acceptable, and marking NormalMatrix final may let it devirtualize. Element must accept i ≥ j, counted from 1, the same as At. A test should accumulate rows into a NormalMatrix and check that every element equals what the old At path produced. A recording accumulator could also confirm that only lower-triangle pairs are written and that the row comes back cleared.